The message-box, file-dialog and print-dialog hooks sit in the `platform` namespace even though they are Qt UI plumbing, not platform shims. Move them under `ui` so the layering reads correctly. Tests and callers should keep working unchanged in behaviour.

The test-support header declares `MessageBoxScript` and `FileDialogScript`. They record requests and keep the previous handler as `platform::MessageBoxRequest`, `platform::FileDialogRequest`, `platform::MessageBoxHandler` and `platform::FileDialogProvider`. Those request and handler types, and the setters that install them, are moving to `ui`. So this header has to name the `ui` versions, or its stored members won't match what the `ui` setters return. Nothing else changes here: the answer queues and the `shown()` accessors keep their shape.

Not everything moves. The button, icon and result enums such as `platform::MbButtons`, `platform::MbIcon` and `platform::IdOk` stay where they are, and callers keep qualifying them with `platform`. The matching .cpp, the document commands, the print tests and the filter tests all need the same rename. Any remaining `platform::` reference to the moved names will fail to compile, so a full build is the real check. The existing tests, which assert on `shown()` modes, captions and counts, should still pass without any change in behaviour.